The printing and report tests spell out more than they need: they pin layout details, icons and intermediate state that no user relies on, and some cases are checked twice in different suites. That makes harmless changes break tests and slows the suite. The tests should be leaner but still prove the behaviour that matters, such as when the print-range question is asked and what it decides.

Today the decide test runs three scenarios. Between them it clears the recorded messages, resets the queued answers, and forces state.PrintFirstRow to 7 so it can check that a cancel leaves it alone. It also checks the question's icon, asserts that PrintAnswer is false after an empty selection, and compares the first and last rows one at a time. Most of this is setup noise. The behaviour that matters is narrower. When rows are selected, decide asks once with the given text, title and YesNoCancel buttons. A "No" answer keeps the full 0..11 range. With no selection it asks nothing. A cancel makes it return false.

I will queue No and Cancel together at the start and keep the same messenger for all three calls. "Asks nothing" then becomes the message count staying at one after the call with an empty selection, which is simpler than clearing the messages and checking that the list is empty. The Cancel answer is used only by the third call, because the empty-selection call does not consume an answer. I will compare the row range as one pair. The icon check and the cancel-preserves-row check go, since they pin detail rather than behaviour. The same pruning applies to the other report tests. The page-size check there should move to the journal PDF test rather than being lost.